CSV point files that carry only scattered coordinates (format types 102 and 103, and their plane-projected forms 112 and 113) probably still load as loose points with no connectivity, so they cannot be shown as surfaces. They should be triangulated into meshes: in the x-y plane, or in a plane given by a leading direction row. Triangles must face the viewing direction consistently and values must stay with their points. Grouped files should be triangulated group by group. Inputs that cannot form a triangle, such as collinear points or fewer than three points, should stay scatter.

The reader already handles grid-like formats and element groups, and the existing tests cover those through `Parse`, `Points()`, `Elements()` and `Values()`. Scattered formats are the gap. A 102 file is x,y,z rows and a 103 file adds a value column. The 112 and 113 variants start with a direction row that names the plane to project onto. I want these to become `kStructureMesh` with triangles in `Lists().elements` whenever a triangulation exists, and to stay `kStructureScatter` otherwise.

My plan is to project each point onto the plane, triangulate in 2D, and map the indices back onto the original points, so `Points()` keeps the original coordinates. For the x-y case the projection just drops z. For a direction row I normalise the vector, so (3,0,0) becomes (1,0,0) and (0,0,-2) becomes (0,0,-1). The reader should then expose the normalised vector through `ProjectionDirection()`. Building a rotation that takes the direction onto +z breaks down when the direction is exactly (0,0,-1), because the rotation axis is undefined there. For that one case I would rather use a plain point reflection that negates all three coordinates. It keeps the x-y winding, so the normals of those triangles point along +z, against the stated direction. That is a real asymmetry, and the test has to record it rather than hide it. A direction like (0,1e-12,-1) is not exactly down, so it goes through the general rotation and its triangles must face along the direction.

Several edge cases need explicit rules. When two points land on the same plane position, I keep the one with the smaller z. In the test, (0,0,5) and (0,0,2) collapse to one point, which leaves three points and one triangle. Collinear input such as (0,0,0),(1,1,0),(2,2,0) has no valid triangle, so it stays scatter with zero elements. Two points also stay scatter. Grouped files split on `<group>` rows, and each group is triangulated separately so no triangle crosses between groups. A square plus a separate three-point group gives seven points and three triangles, and the format type reported becomes 200, as it does for other grouped data. A file with no header at all should still be recognised as 102.

Values must move with their points. If duplicate removal drops a point, its value row has to go too, so `ValueRows()` equals `Count()` whenever `valueWidth` is positive. In the 113 case the plane is x=0 and the values 1 to 4 belong to (0,0,0), (0,1,0), (0,1,1) and (0,0,1). I will check that mapping directly after parsing, not just the counts.

Besides the triangulation itself, the reader needs the stored direction and the accessor for it. It also needs the structure-type decision to depend on whether any triangle was produced. Copying into a data set will probably pick up the new elements unchanged, but that path still needs a look.

The test should be table-driven across these cases. For each case it checks format type, structure type, point count, triangle count and direction. For each element it checks three in-range indices and a cross product whose dot with the direction is positive, with a facing sign of -1 only for the exactly-down case. A separate check confirms that the values travel with their points through the plane transform.